The history store keeps derived columns for each domain, such as length, syllables and pinyin, but it does not store a name's score under the default weights. Users want to sort and filter past names by that score without rescoring every row. Names that cannot be scored need a clear marker value.

NameColumns today carries the name, tld, kind, structure, pinyin, length, syllables and featuresVersion that the store derives through a ColumnsFn. The schema is at version 4. A default-weight score belongs beside these values so that queries can order by it. I am adding an int score that defaults to -1. Zero could be a real score, so -1 is a way to say "cannot be scored" without making the field optional and complicating the SQL binding. Because the table gains a column, kSchemaVersion goes to 5. Existing stores then need a migration step from 4 to 5 that adds the column and probably backfills it through the columns function. Newer stores stay untouched, as before.

The ColumnsFn implementation has to fill score using the default weights, and the insert/select statements need the new column. Tests should open a version-4 store and confirm that it migrates to 5 with scores populated. They should also pin that an unscorable name stores -1 rather than 0, and that a store with a user_version above 5 is still refused.